When the event filter sees a top-level window being shown, it closes modal ones but still lets every shown window appear on the real screen. Windows flash up or need a display during the run. Shown windows should be treated as shown without ever appearing on screen, and modal ones should still close.

Right now the filter reacts to QEvent::Show only for widgets that are windows and not Qt::NonModal, and it queues QWidget::close so the modal loop ends as soon as it takes its first event. Non-modal windows get nothing, and even modal ones are shown for real, so the windowing system creates a native window for each. I want every shown top-level window to stay off the screen. Setting Qt::WA_DontShowOnScreen on the widget at its Show event looks like the natural hook, since that is the one place that sees each window as it comes up. The modal close stays as it is, nested under the broader window check.

The comment further down says the filter relies on update requests and exposures so that backing stores get composed and flushed. With WA_DontShowOnScreen, exposures of system windows probably never arrive, so that comment and the logic behind it need a look. The change may only work if that code makes its own exposures or rendering. A test should show a modal and a non-modal window. It should check that both carry the attribute after show, that the modal one returns from its loop, and that the painted picture is still produced.